When results cannot be saved, the results screen explains why, and two cases come out wrong. If the file system refuses a path as too long, the screen always blames the file's name, even when the real problem is the folder path. A user who shortens the file name then gets nowhere. Also, after a failed save, a run started without a pupil name has no workbook and "Сохранить как" is greyed out, yet the failure line probably still sends the user to that button. The screen should name the actual cause. For a nameless run it should point at nothing the user cannot press, while still fitting on at most two lines.

Today `SaveFailureWords` answers every `ENAMETOOLONG` with "слишком длинное имя файла", whatever the step or path. The file system gives that error in three cases: when a single name in the path is longer than a folder allows, when the whole path is too long, and when the file's own name is too long. Only the last case is truly about the file name. When the `MakeFolder` step fails this way, the fault is always in the path to the folder. My plan is to keep the file-name wording only when the step is not `MakeFolder` and the last name in `failure.where` is longer than `NAME_MAX`. Every other case becomes "слишком длинный путь к папке". Comparing the whole path with `PATH_MAX` would miss a single over-long folder name inside a short path, so I check the last name only. A path with no slash counts as one whole name.

The results-screen table test gets two rows, both under `longPath` so the two-line fit is exercised too. One is a `MakeFolder` failure on a deep folder, which must say "в папку" with the folder-path words. The other is a `Create` failure whose last name is the deep one, which must say "в файл" with the file-name words. Other test suites should confirm separately that a too-long or file-blocked data folder is reported for what it is and never as a disk fault.

The second problem is the line shown after a failed default save when the next run is nameless. `CreateWorkbook(L"")` drops the workbook, so "Сохранить как" is greyed. I expect the results-screen code that builds the line needs a branch for the case with no workbook. In that branch it should promise that the results are saved "при следующей возможности" instead of naming the button. I still need to check how that text is put together and whether it fits the same width.

The new test blocks the data folder by creating a plain file at `ZEMT`, saves by default, starts a nameless run and shows the results screen. It captures stderr so the expected error report stays out of the output. It then finds the line containing "не сохранены" and pins down three things: no «Сохранить как», the "при следующей возможности" promise, and exactly two line starts. It then makes the promise hold. Once the blocking file is removed and `SaveWorkbookDefault` runs, the line must be hidden and Петров's sheet must hold exactly one row.